The mapped-records tests fail intermittently under ctest's parallel runs. Every test writes its temporary input under one fixed file name in the working directory. When tests run side by side, one can overwrite or delete the file another is still reading, so results depend on scheduling. Each test needs its own private scratch location, and that location should be cleaned up even when an assertion or exception ends the test early.

Right now each test builds its input with make(), which writes to kFile, "mapped_records_test.tmp". The tests then open that file through mapped_records and call std::remove(kFile) at the end. ctest runs each test as a separate process in the same working directory, so two of these tests can write, map and remove the same path at once. That is where the cross-talk comes from. The std::remove at the end has a second problem: when a fatal assertion or an uncaught exception leaves early, or a test is interrupted, the file can stay behind for the next run. The loop in HandsOutEveryRecordMappedInFileOrder also rewrites the file on every pass and only deletes it at the end of each iteration.

I could give each test its own file name. But the file name is used inside make() and passed to the mapped_records constructors, so that spreads edits everywhere. The better fix is to keep kFile relative and have each test switch into a fresh directory of its own for its lifetime. An RAII helper, test_dir, in a shared tests/support/files.h header, creates a unique directory, chdirs into it, and on destruction chdirs back and removes the directory tree. Then the std::remove calls go away, and cleanup also happens on early exit. In the loop, make() simply overwrites the same file inside the directory, which is fine. Other test files that use fixed temp names probably want the same helper and should be checked. AMissingFileIsAnError still needs a look to confirm its missing file really is absent inside the fresh directory. What the fix must guarantee is that concurrent runs never see each other's file.